When a string grid sits in a window that is not active, clicking a cell does not raise the grid's focus (OnEnter) before the cell click, as it does in the active window. The grid should take the focus first in both cases. Also, now that generic widgets turn a left press and release into the control's OnClick, the grid must not get a second, spurious OnClick on top of its own cell click.

GridView::mousePressEvent calls setFocus(Qt::MouseFocusReason), finds the cell under the pointer, and for a left press on a valid cell goes on to the grid's click handling. In an inactive window, though, Qt only hands over the keyboard after the press, when it activates the window. So the grid's focus arrives after the cell click, and the order breaks. The fix is to call grid_.userSetFocus() directly when !isActiveWindow(), before cellAt runs. The list widget needs the same guard for the same reason. I keep the guard on isActiveWindow() so that in an active window focus still arrives once, from Qt.

The shared peer is gaining clickOnRelease_, which makes a press and release inside a widget into the control's OnClick. A grid's click belongs to a cell and is raised by the grid itself, so GridPeerImpl switches it off in its constructor, next to forwardDoubleClick_ = false. Tests should check two things. First, clicking a cell in an inactive window fires focus before the cell click. Second, one click on a cell produces exactly one OnClick.